The record counter in the status row is sized only for "#32767 / 32767". When the record limit is set far higher, for example 100,000,000, larger counts do not fit. The counter should widen to hold the largest count the current limit allows, taking room from the status line. When the limit goes back to its default, the status line should get its full width again.

Today CounterFit is a private build step with no arguments, run while the status row is laid out. The counter is therefore sized once, for the fixed "#32767 / 32767" that the layout was drawn for. Nothing resizes it when the record limit changes, so a higher limit leaves "#N / N" clipped. The need is to size the counter for the limit, so I am making CounterFit public and giving it a largest_count argument. Settings code can then call it whenever the limit changes, rather than me hard-coding a wider box that would waste room at the default. The callers, probably ApplySettings and the build step, still need to pass the current limit.

The widening has to come out of the status line, Text4. Its left edge stays put while its right edge moves left of the counter. The counter must stay clear of HScroll1. Calling CounterFit(32767) must restore Text4's original geometry exactly, so the function should work from the design geometry each time rather than adjusting the current one.

Tests should pin down several things. At 100,000,000 the counter holds kLargestCounter and "#1 / 100000000", and the status line gives way without overlapping it. Going back to 32767 restores the status line's geometry. Because the generic fit test no longer expects kLargestCounter at the default limit, the growth tests should call CounterFit(100000000) first.